On rclone mounted without its cache of files, saves leave stray files beside the job: a name removed while its file was still open comes back when the file is closed. On rclone generally, which refuses links and files created for reading only, the field book's running copy and the spreadsheet's refused edits may be lost. A signal during the check of how a folder numbers its names should leave nothing behind. What the program learns about a folder should not carry over when another file system is mounted at the same path. All of this should hold on real FUSE mounts, and the tests should prove it.

These remote-folder tests mount the sample job through bindfs, sshfs or rclone and run the program at a terminal. They cover saves over the job, saves to new names, and the question about another program's change. They never use rclone without its cache of files, and that mount behaves differently in a way that matters here. It writes a file to its source when the file is closed, so a name removed while the file was open comes back. The fix in the runtime is to close every file before removing its name. The runtime tests can check that order on a local disk by watching closes and removals. This file has to show the result on the real mount: after each save, nothing with ".krn-" or ".fuse_hidden" in its name stands in the mounted folder or in its source.

The mount helper only knows the folder where rclone stores its files, so I need a free function, `LeftoversIn`, that lists the leftovers of any folder. `Leftovers()` then simply calls it on `stored`. The uncached mount also takes no append, and the print buffer lives in the program's work folder. So on that mount `Launch` names the job by its full path and starts the program in a local folder of its own, not in the mount. Otherwise the session would fail for a reason unrelated to these saves.

The new test on the uncached mount runs three saves: the job over itself, the point list to NEW.PRN, and then a save over another program's NEW.PRN, declined at the question. I check for leftovers after each save and before the next one. A later save starting in the folder would complete, and so remove, a journal left behind, and that would hide the fault. At the end, NEW.PRN must still be theirs, and NEW.SEN must equal SAMPLE.SEN.

Three more gaps get their own tests. First, the hidden second link that learns whether a folder's names show a file's own inode. A SIGTERM while that link stands, held there by KRN_PROBE_WAITS through a mark file, must end the program with 128 + SIGTERM and the usual message, and must leave neither NEW.PRN nor any leftover. Second, what the program learns about a folder has to be learnt again when another file system is mounted at the same path in the same run. The test saves a new name on bindfs, then remounts the same server folder through sshfs and saves again. The second save must land without asking anything. Third, on rclone with and without its cache, the field book's running copy krnb.y must keep each record as it is typed, even though rclone answers EIO to a file created for reading only.

The spreadsheet test uses the spoiling spreadsheet. rclone answers a link with EIO, so the refused edits must still be kept as the first free "x-1.csv" beside the job. The program must say so on standard error and in the output, and it must remove its work folder at the end.

The existing scripts need one more answer. A save dialog that takes a file already there now asks whether to replace it, so each "!ok" on an existing name gains a second "!ok". I also split the end check in two. `ExpectAQuietEnd` now only requires exit 0 and prints the errors when that fails. `ExpectTheEndDropsNothing` adds the check that no unsaved changes were dropped, and I use it only where the job must count as saved.